When a buffer save to disk fails, the file that was there before is lost. This happens in every save format when the disk fills up or a file-size limit is hit part-way through the write, and it can also happen when the target file is read-only. The operator is left with a truncated or clobbered file. The error message does not say what the system reported either.

A failed or refused save should leave the earlier file exactly as it was and leave no stray temporary files in the folder. It should also report the file name together with the system's own reason for the failure.

Today a save through SaveBufferToFile probably opens the target name directly for writing, which truncates it at once. Any failure after that point (EFBIG from a size limit, a full disk) leaves a partial file where the old one was. A read-only target is also not handled as a refusal in its own right. I want every format the format setting selects, 0 through 5, to behave the same way, because they all share this save path.

My plan is to write into a temporary file in the same folder and rename it over the target only after the last byte is written and flushed. On any error the temporary file is removed, so the old file never changes. That design has a catch. A rename replaces a read-only file as long as the folder is writable, so the read-only case would silently succeed. I therefore have to refuse a target whose mode bits forbid writing before any data is written. Checking the bits, rather than relying on open to fail, probably also keeps the answer the same no matter who runs the save. The messages should carry the path and strerror text. A refused target gives "Cannot create file \"name\". " followed by the EACCES text. A failed write gives "Stream write error \"name\". " followed by the errno text, which is EFBIG under a size limit. A name in a missing folder must still report FileError with the path in it.

The test needs a way to impose a file-size limit without hurting the test runner. I expect a helper that runs the save in a child process with the limit set and SIGXFSZ ignored, so the write returns EFBIG. The test loops over the six formats. For each one it writes an old file, saves under a 4096-byte limit and expects the exact EFBIG message. Then it does the same against a 0444 file and expects the EACCES message. Both old files must read back unchanged. At the end the folder must hold exactly 12 entries, two per format, which proves no temporary file was left behind.

JEDEC fuse-map saves and the profile writer need the same treatment so they refuse read-only files and survive partial writes alike.